Chart annotations always put their text label up and to the right of the point they mark. When a point sits near the right edge or the top of the plot, the label runs off the plot area and gets clipped or hidden. Labels should always stay inside the plot and be readable, wherever the annotated point is and at any window size or axis range.

Right now SetAnnotations in QCustomPlotChart anchors each QCPItemText to the arrow's end. It uses a fixed pixel offset of (30, -24) with left/bottom position alignment, and it parents the arrow's start to the text's bottomLeft. The offset and alignment never change, so a point in the upper or right part of the axis rect pushes the label past the edge. The fixed pixel distance itself is fine because it reads the same at every size. Only the direction is the problem.

I want the label to point toward the middle of the plot. I convert a.x and a.y to pixels with coordToPixel and compare them to the center of axisRect()->rect(). That gives two flags, right and lower. They flip the sign of the offset, pick the horizontal and vertical position alignment, and choose which text corner the arrow starts from: bottomRight, topRight, bottomLeft or topLeft. In pixel terms "lower" means a larger y, so a point in the lower half gets a label offset upward (-24), and a point in the upper half gets it offset down. A point exactly on the center line goes left or top, which is fine. The choice is made when SetAnnotations runs, so it probably needs a look whether annotations get rebuilt after a range or resize change. A test should place points in each quadrant and check that the alignment and the arrow's anchor corner match.